Today the program can only chart and monitor a mast through its local serial port. A mast that already publishes its readings to an MQTT broker cannot be watched from another machine. The wanted outcome is that a user can watch such a remote mast on the chart and monitor, choosing it from the chart menu or at startup with `--watch mqtt://host[:port]/PREFIX` (or `mqtts://`). The alarm rules should run on its readings under its name. Only one source should be on the chart at a time, and local Start, opening a recording, or Exit should end the remote watch.

Right now Program builds the chart menu, adds monitoring to it, and wires the local port and the recording opener. It has no notion of a second source. A RemoteWatch object, which feeds the monitor and chart from a broker subscription, needs an owner and needs wiring in the same place the other menus are wired. So I am giving Program a remote_ member, declared after watch_ so the watch outlives it, and a wireRemote step that runs after addMonitoring, on the chart menu's QMenu. There RemoteWatch's started, ended and noticeChanged signals go to WatchWiring's new remoteStarted, remoteEnded and setSourceNotice. That way the rules follow the remote mast by name, and the notice line says whose readings are shown.

Ending the remote watch is the subtle part. Start, Exit and RecordingOpener::opening must stop it. Start would otherwise put two sources on the chart, and Exit needs the stream-end event. Stop, Setup and the Port menu belong to the local port and must leave the remote watch alone. I filter streamCommandChosen for Start and Exit only, rather than stopping on every command.

In the other direction, watchRemote must end a running local stream before starting. I trigger the existing mnuStop action, found by object name, only when port_.PortOpen(). Going through the action keeps the normal Stop path, with recorder and event handling, instead of closing the port behind its back. If the action isn't found, the remote watch just starts anyway. The login is deliberately not part of the parsed URL. It comes from the environment through BrokerLogin::from in watchRemote, so both the menu entry (a RemoteMastMenu given a callback) and main's --watch path share it.

Tests should pin down three things. Start and Exit stop the remote watch, while Stop and Setup do not. Opening a recording stops it. Watching while the port is open stops the port first.